The data module's dataset class is named `DataSet`. That name reads almost the same as the generic database dataset types, so code that uses it, including scripts, tests and rules, is easy to misread. The class needs a name that marks it as the data module's own dataset. Behaviour must not change, and every caller must still build.

The class declared in the data module header, now moving out of `conjunto.h`, is `DataSet`. It is a table gateway built from a `DatasetDef`, and it carries hooks. `Hooks::Event`, `OnError` and `Validation` all take a `DataSet&`. `TDMGERAL` stores the datasets as `unique_ptr<DataSet>` and hands them out through `findDataset`, `dataset` and the named accessors. I am renaming it to `ModuleDataset` and moving it to a matching header. I am not adding an alias for the old name, because an alias would keep the ambiguity alive. This is purely a renaming, so every reference has to move with it: the forward declaration, the hook signatures, the lambdas in the rule-install code, `editandoOuInserindo`, the test helpers `selectRowOf`, `findsRow` and `fillNewRow`, and the `#include` in the module header.

In this script-runner file, the helpers `printed`, `simple` and `print`, and the local from `modulo_.dataset(w[1])`, all spell the type out, so each one needs the new name. Nothing else in the file changes, and the Portuguese error messages stay as they are. Any other translation unit that still names `DataSet` will fail to compile, which makes the compiler the check I want. Beyond that, the existing dataset round-trip test, with only its local's type renamed, should keep passing. That is the real signal that behaviour is the same. I should still grep for any leftover includes of `conjunto.h`.